When the Syuku window starts with a damaged lunar-month table (KTSQ%b.dat), it should say so plainly. The table may be empty, cut off, garbage, or one huge line. The start-up should show one error box naming the full path as damaged and then stop, as it does for any table it cannot read.

Today the Syuku start-up reads KTSQ%b.dat, and a table it cannot read ends the start-up. What it reports for a damaged one is probably not the damaged-file wording, and it still needs a look whether garbage or a 10 MB line can get past the reader at all. Sibi, Sichu and Sangen get the same treatment, and the runtime is to gain a damaged-file kind of EInOutError. So I want the reader to raise that error with the caller's path, and the one start-up error box to show it. I do not want a separate message for each program, because damaged-file text should read the same everywhere.

The test runs the table through the shared fileDamages set: empty, cut in the middle, garbage, and a 10 MB line. Each time it expects exactly one error box with damagedFileMessage for the table's path. It also pins that CalendarStart and SubjectDayNumber stay 0, meaning the steps after the table did not run.